Zipping a folder or a list of files runs slower than it should, and the cost grows with the number of entries. Archives made of many small files suffer most, and the slowdown is much worse under Wine. The cause is the memory minizip uses for each entry. It is set up when an entry opens and released when the entry closes. Because it sits at the top of the heap, the heap gives those pages back to the system every time and asks for them again at the next entry. The address space should stay put for the whole run. The archives written must stay exactly the same.

Right now compress_folder_zip and compress_files_zip create the archive and then open one entry per file. For each entry, minizip allocates a deflate state and frees it when the entry closes. The state is about 260 KiB in four blocks. When nothing lives above it, freeing it trims the heap top, so the pages go back to the system. The next entry takes them again. That is three changes to the address space for every file, and under Wine each change also stops the process's other threads. I cannot change how minizip allocates, so I need the heap to already hold a hole that the state fits into, with a live block above the hole so the hole never gets trimmed.

I'll add a small RAII object that lives for the rest of the job. It is created right after create_archive succeeds, before the count and the walk. Its constructor makes deflate states with deflateInit2, using the job's zlib_level, raw deflate (-MAX_WBITS), DEF_MEM_LEVEL and the default strategy, so the blocks have the same shape as minizip's. It makes two states in case a second one is ever live at once. It then mallocs a 32 KiB keeper and ends the states. 32 KiB is meant to be large enough that the heap serves it from the top instead of from a small-block pool, so it lands right after the states. The destructor frees the keeper. If a deflateInit2 fails, I skip its deflateEnd, and a null keeper does no harm. Copying the object is deleted.

This depends on allocator behaviour and does not change what gets written, so any test has to be about correctness. The archives still need to round-trip at levels 0 and 9, with the local headers matching the central directory. The file writer's block memory is also moving into a pool, which probably deserves a test of its own: a shorter file written after a longer one must contain only its own bytes.